The quote tool has no system-wide shortcut for bringing its window forward. Users want a global hot key, stored in tolvane.ini as "HotKey" in Qt's portable text such as "Ctrl+Alt+Q", where empty or "None" turns it off. The key has to survive restarts and default to a combination the common Linux desktops leave free.

Today the settings code assumes the quote mark is the only text setting. loadSettings writes every Text entry from kSettingTable straight into values.mark, using the current mark as its fallback. saveSettings always writes copy.mark wrapped in double quotes. A second text key such as HotKey would land in mark and overwrite it, so the text path needs to pick the right field. I will add a text() helper that maps a SettingKey to its std::string member, in the same style as number() and flag(). Load then reads into *text(values, info.key) and falls back to info.textDefault, which for String is still "> ".

On save, only the mark keeps its quotes. Its leading and trailing blanks are significant, and existing files expect that form. The hot key is written as it is, so "Ctrl+Alt+Shift+Q" goes into the file unquoted. The header comment on saveSettings has to describe that split. The Settings struct gains hotKey, the table grows to 11 entries, and FormClose has to add Key::HotKey to the keys it saves. Tests should check three things: the mark still round-trips with its quotes and blanks, HotKey round-trips without quotes, and a missing HotKey gives the default.